When a rendered project is opened, or after files are relinked, the voices are rebuilt from the stored layers without checking whether those layers' sound files are still what they were measured from. If a file changed on disk, went missing, or an alloy lost a source in the meantime, playback can reuse a voice built from stale samples. Nothing tells the user, either. On open and on relink, the rebuild should first look at every layer's files. Layers whose files changed or are gone should then be built from what the files hold now, and not kept as they were.

Today, RebuildCacheAsync queues RebuildCacheAsyncJob. That job runs RebuildBedsAndWeights, marks a deferred rebuild if that stops short, then calls RebuildCache, settles the playhead and finishes the busy task. Nothing in the job looks at the layers' files. KeepVoice decides whether an existing voice may stay by checking result.missing, VoiceSamplesHold and the build key. A layer whose file was swapped under the same path, or an alloy missing a source, therefore passes as long as the samples still line up. The open path in PutOpenedProjectInPlace and the relink target's rebuildVoices both go through RebuildCacheAsync, and these are exactly the moments when files may have changed while the project was away.

I'll add a SoundLook option to RebuildCacheAsync and RebuildCacheAsyncJob, with Skip and First values. It defaults to Skip so the other callers keep their current behaviour. When it is First, the job calls LookAtLayerSounds on the project with the FileRegistry before RebuildCache. KeepVoice then also refuses any result whose sound is not LayerSound::AsMeasured, so changed, missing, partial-alloy or rebuilt layers are built afresh. I prefer this to looking at every rebuild, such as the Bed rebuilds or the frame-step quick rebuilds: the look touches every layer's files, and only open and relink have a reason to suspect them. An enum reads better than a second bool at the call sites, next to quickRebuild. The look runs after RebuildBedsAndWeights, so the Beds' freshly made layers are the ones it examines.

The lambda passed to StartBusyTask has to capture the look value, and the program-context overload has to forward it. The header comments need to say that the job looks at the files when asked. Because the look happens inside the busy task, it runs on the worker and not in the frame. That matters because checking files can be slow.

A test should open a rendered project whose sound file has been altered or removed, and check that the layer's voice is rebuilt and not kept. It should also check that with Skip an unchanged rebuild still keeps voices as before. The session test rig's Rebuild should call LookAtLayerSounds before RebuildCache, as an open now does.